When the host accepts a transaction call and then sends nothing, or stops partway through a reply, ExeCall22 blocks for ever and the calling program hangs with it. A call should give up once a bounded time has passed and return a clear failure. The limit should be configurable as "transaction seconds" in the [rpc] section of quarl.ini, with a sensible default when that value is missing or out of range. A reply that arrives after the call has given up must never be read as the answer to the next call.

Today exe_call22 sends the request and then reads the reply in stages. It loops on receive_some until it has the six-byte length header. When the reply is too large for the transfer buffer, it drains the rest. Otherwise it calls receive_exact for the reply header and then for the data. None of these reads has any time limit. receive_some waits inside asio's read_some, and receive_exact waits inside asio::read, until bytes arrive or the peer closes. A host that stays silent, or one that stops partway through a message, leaves the caller waiting indefinitely.

The fix is a single deadline for the whole reply, taken once right after the send on TcpStream's steady clock. Every receive is given that deadline. A per-read timeout would be simpler, but a host that trickles one byte at a time could then stretch the call without bound. The stream reports a timeout as a distinct value, kTimedOut, separate from 0 (closed) and -1 (error). That lets the caller tell "no reply in time" apart from "connection broken". For this to work, receive_exact has to return a long instead of a bool, and it has to be rebuilt on top of receive_some so the same deadline applies to each piece. Inside receive_some I wait for the socket to become readable before calling read_some. The wait runs in slices of at most a minute, so a distant deadline never overflows the int millisecond argument.

On a timeout the connection has to be closed. Otherwise the stale reply would sit in the socket and be consumed as the answer to the next call. So the timeout path resets socket_ and clears transfer_, which puts the object in the same state as not being connected. The message names the limit and uses the singular "second" when the limit is 1. The ordinary receive failures keep their current messages.

The limit comes from quarl.ini under [rpc] as "transaction seconds", read through get_private_profile_int. Any value outside 1 to 86400, including a missing key (which reads as 0), falls back to kDefaultReplySeconds, which is 300. I read it once in connect22 and keep it in reply_seconds_, rather than reading the file on every call. Connecting again therefore picks up a changed value. The header needs the new constant and member, and the stream header needs Clock and kTimedOut.

The test writes a quarl.ini with the value 1 into a temporary profile directory and covers three cases: a host that sends nothing, one that sends only the length header, and one that stops two bytes short of the end of its data. Each case must fail with the exact timeout text. The following call must then report "You are not connected", which proves the connection was dropped. The existing test for a length header delivered in pieces should still pass, showing that partial reads within the deadline still work.